The fuzz target for the FXT codec only exercises the stream driver. The push-style decoder and encoder, which now share separator detection and key recovery with the driver, are not fuzzed at all. A bug in how they carry state across pieces, hold back the tail, or finish would go unnoticed. The fuzzer should also check two things. Decoding a file through the push decoder, fed in the same piece sizes the driver is chunked at, must give exactly the driver's text. Encoding arbitrary bytes through the push encoder, at several piece sizes, must give exactly the driver's file.

Today an odd first byte sends the data to FuzzDecoder. It builds the file, takes the expected text from ModelDecode, and for every bufSize in its list checks that test::DecodeInChunks matches. An even first byte goes to FuzzRoundTrip. It builds a labelled text, encodes it, checks that test::Decode returns test::Collapse(text), and then compares the block loops with the per-byte ones. Neither path touches the push codecs. Those codecs decide the separator from whatever bytes they have buffered and must recover the key from the first byte. Piecing is exactly where they can diverge from the driver, so they need the same scrutiny.

Both codecs expose the same shape: Update with an UpdateBound for a piece, and Finish with a FinishBound. So I'll write one small template that feeds the input in fixed-size pieces and concatenates the outputs. It sizes the update buffer once from UpdateBound(piece) and the final buffer from FinishBound(). A separate harness per codec would only duplicate that loop. In FuzzDecoder I reuse the existing sizes list, cast to size_t, so the push decoder is compared at the same granularity as the driver's chunks, against the same expected string. That list needs a look to confirm every entry is positive, because a zero piece would never advance the loop.

For encoding, I compare against test::Encode of the raw fuzz bytes rather than the labelled text. The encoder should take any bytes, and the raw input gives a wider spread. The piece sizes are 1 and 7 to force many boundaries, 1 + (mode >> 3) to let the fuzzer vary the split, and size + 1 to cover the whole input in one piece. All of these are at least 1. For empty input the loop runs zero times and only Finish produces output, which is a useful edge in its own right. The file needs FxtCodec.h included, and the header comment should describe the two new checks.

The test should pin down that the output is byte-for-byte independent of how the input is cut. A mismatch should go through Fail with a message that says which path diverged: "push decoding differs" or "push encoding differs". That way a crash report points straight at the codec and not at the driver.